The stage benchmarks repeat the same boilerplate in several places. JpegDecode and TgaLoad each carry their own copy of the same timed loop. That loop frees the previous image, loads a new one, marks the benchmark as failed if the load returns nothing, and counts pixels at the end. Three benchmarks also repeat the same "cannot decode the JPEG input" check before they start work. I want this duplication removed, so that adding another whole-file load benchmark or another stage that needs a decoded photo costs a line or two. Every benchmark should measure and report exactly what it does today.

JpegDecode and TgaLoad are the same function with a different load call. Each keeps a p_last pointer and frees it at the top of every iteration. Each assigns the new Image, calls SkipWithError and returns on null, and after the loop calls CountPixels and frees the last image. The only differences are the loader (p_DecodeJpegFile on jpeg_path versus LoadTgaImage on tga_path.c_str()) and the wording of the error message. JpegColorAssembly, GrayReduction and WriteHeaderFile each build a DecodedPhoto and then repeat a four-line null check with the same message.

For the load loop I'll write a function template that takes the benchmark state and a callable returning an Image pointer. Each benchmark then passes a lambda that captures inputs by reference. I prefer a template parameter to a std::function or a plain function pointer. The lambda is called inside the timed loop, and a template lets it inline, so I add no indirect call to the very thing being measured. A function pointer would also need an adapter for the two different argument forms. The name LoadRepeatedly describes what happens: a whole load, file to Image, every iteration.

The catch is the error message. Today it names the format ("cannot decode the JPEG input", "cannot load the TGA input"). A shared loop can't name it unless I pass the text in, and that seems like clutter for a message that only shows when an input file is missing or broken. I'll use a generic "cannot load the input". That is a small change in what a failed run reports, so it's worth noting, though I doubt anything parses it. Whether anything outside this file matches on the old strings still needs a quick check. The pattern stays the same: free before load, so the image from the last iteration survives the loop for CountPixels. A null return still skips the benchmark and returns early, and because p_last is then null, nothing leaks.

For the decoded-photo check I'll add a small helper that takes the state and a DecodedPhoto. It calls SkipWithError with the existing message when p_image is null and returns whether the photo decoded. Callers become `if(!b_Decoded(state, photo)) return;`. The b_ prefix matches the existing naming for booleans. I keep the JPEG-specific wording here because every caller really does decode a JPEG. The helper takes the photo by const reference, since DecodedPhoto is non-copyable.

Other than that, nothing outside these functions should need to change. Registration probably still refers to JpegDecode and TgaLoad by name with the same signatures, and those stay as thin wrappers. The template and helper should sit in the same anonymous namespace or static scope as the rest, wherever CountPixels lives.

As for testing, the benchmarks should run with valid inputs and report the same MP counter as before. When an input path points nowhere, each affected benchmark should be skipped with an error rather than crash. The load benchmarks then report "cannot load the input", and the three photo-based stages still report "cannot decode the JPEG input".